A catch-up of a folder that has not changed still reads its slideshow playlist every time to check what it lists. Once it has found the playlist current, a still folder's playlist should not be read again. It must be read and fixed again when it is written to, even if size and times are put back, or when the pictures it should list differ.

Today the TARVEL_LISTINGS table keeps, per folder, the inode and status-change time and an Entries text of 'f' or 'd', a name and '/' per entry. That lets the next catch-up skip listing a still folder. The playlist has nothing kept, so it has to be read again each time. I mean to append a record to Entries, not add a column. The record is 'p', then the playlist's inode, status-change time, size and a hash of its text, each ended by ':', then '/'. The schema stays the same, so old databases keep working; their Entries just lack the record. The comment on the table must describe the new record.

I use the status-change time because writing to a file moves it and nobody can set it back. A test restoring mtime with utimensat after an in-place rewrite of the same size must still get a re-read. The text hash must not change between builds, so I use FNV-1a and not std::hash. The record is trusted only when it parses whole and the playlist to write would also be the same. A test should also edit the kept entries to drop a picture, then expect one removal and a rewritten playlist.